Two complaints about the shell. First, opening a station file from the command line or from a station message fails silently when the file is missing, is a folder or pipe, or has too long a path. Even with OLVANE_DEBUG=1 nothing is printed, although every other failed load prints its debug line. Second, the program uses a borrowed style icon instead of its own, both on the main window and in the About dialog.

Right now OnOpenStationMessage and OpenFromCommandLine both call ParseOpenText and return quietly when it is false. ParseOpenText only gives a yes or no, so the reason for refusing a file is lost. That reason can be the path limit, an irregular file, or an open that fails. Because of this, the OLVANE_DEBUG line that failed loads normally produce never appears here. I will let ParseOpenText report an image::LoadFailure and add a thin wrapper, ParseOpenTextToLoad, that reports it with image::ReportLoadFailure. It reports only when a file was actually named. I keep the report in the wrapper and out of ParseOpenText, because a plain check of the text should not print a load failure. Both entry points in the main window switch to the wrapper. Nothing is shown to the user and no station opens, same as today.

For the icon, the main window sets ProgramIcon() in its constructor. The application and the About dialog use the same icon, so the taskbar matches. Tests should cover each case: missing file, folder, FIFO and overlong path, through both entry paths. Each should print exactly one debug line per entry path when OLVANE_DEBUG=1 and nothing without it, with no message box and no station opened. Another test should check that the window icon is our own and not SP_ComputerIcon.